Every store operation that runs a single statement with no result rows repeats the same steps: prepare, check for an error, bind each parameter by position with the right typed call, then run. The drafts and recent-files code is mostly this boilerplate, which makes a wrong index or a wrong bind type easy to miss. I want a one-call way to run such a statement with its arguments bound in order, picking text, blob, integer or NULL from each argument's type. It should report the database's own error message when the statement fails.

The SQLite wrapper today gives Database::prepare and a Statement with bind_text, bind_blob, bind_int64 and bind_null chained by index, then run(). Each caller in the store writes the prepare, the error check, the explicit 1, 2, 3, 4 indexes and the final run() by hand. remember, save_draft (both branches) and remove_recent are pure instances of this. I want a variadic Database::run(sql, args...) that prepares, binds ?1, ?2 … in argument order, and runs. Inside it, a fold over a pre-incremented index calls an overloaded Statement::bind, so overload resolution replaces the caller choosing the typed call.

The overload set decides behaviour. Text goes to string_view, so std::string, literals and views all bind as text. Integers go to int64_t and nullptr_t to NULL. A blob is the one case a type cannot tell apart from text, so I add a small Blob wrapper around a string_view, and the caller must say which it means. Bind failures already land in bind_error_ and are reported by step, so run() should surface them without extra checks in the template. A prepare failure returns the error directly. Because this is a header template, I need <cstddef> for std::nullptr_t. I'll also note on open why SQLITE_OPEN_NOFOLLOW is not used: it rejects any link in the path, including a linked home directory, and the store checks the file itself.

Callers move to conn_->run, and the read queries keep prepare and step. A test should insert one row through run with a UTF-8 string, a Blob with an embedded NUL, an int64_t and nullptr. It should check typeof gives text, blob, integer, null and that the blob's hex is exact. A run against a missing table should return "no such table: missing".